The radius limits for the view are written twice: once as constants in the mouse-wheel zoom code and once as bare numbers in the parameter dialog's check, next to the center and iteration limits. They should live in one place so that the two can't drift apart when someone changes a bound.

Today `zoom_one_notch` halves or doubles `fractal.radius`. It refuses the step when the result is below `MIN_RADIUS` (1e-14) or above `MAX_RADIUS` (4.0). So the wheel accepts 1e-14 up to 4.0, with both ends included. `apply_parameter_dialog` repeats the same numbers inline. There, the radius must be strictly greater than 1e-14 and at most 4.0. The center coordinates must lie in -2.0 to 2.0, and the iteration count in 1 to 60000. The checks are written positively so that a NaN fails every one. Nothing ties the two sets of literals together. That is the real problem, and the lower radius bound already differs in whether it includes the endpoint.

I want one shared header of predicates, one per check, rather than just sharing the two constants. That way each call site reads as a yes/no question, and the inclusive-versus-exclusive edge stays explicit. I keep the wheel and dialog variants separate so that neither behaviour shifts silently. Each predicate should be written so a NaN is rejected, as the dialog's comment asks. The wheel's current negated test would let a NaN through, so I should check which behaviour the wheel predicate gives. Tests should pin down each bound exactly: 1e-14 and 4.0 for both radius checks, ±2.0 for the center, 1 and 60000 for iterations, and NaN rejection.